Reading fields out of /proc/<pid>/status is scattered and narrow. The privileges code only knows how to pull the "CapEff:" line and turn it into a number, and the live capture test keeps its own file reader plus a line matcher that returns the whole line, label included. Checks on CapPrm, NoNewPrivs, Uid or Umask cannot share one reader. I want a single, reusable way to get any named field's value from a process's status text, with the privileges code no longer carrying status parsing, and the touched files laid out in the project's usual formatting.

Today the privileges file exports ParseCapEff. It walks the status text line by line and takes the first line starting with "CapEff:". It strips spaces and tabs from the front and spaces, tabs and a trailing carriage return from the back, then runs std::from_chars in base 16. It returns nothing when the line is missing, the value is empty, the value is not hexadecimal, or the value overflows 64 bits. Nothing else in this file calls it. AssessCapturePrivileges works from file capabilities and group facts, not from the process's own status. So the function is probably here only for its tests and for the live capture test.

The live test shows the real need. It reads the helper's status with its own ifstream and stringstream, checks CapEff through ParseCapEff, and checks CapPrm and NoNewPrivs through a local StatusLine helper. That helper searches for a newline followed by the key and a colon, so it would miss a field on the first line, and it hands back "CapPrm:\t0000…" with the label still attached. These are two parsers with different rules for the same format. Only one of them trims, and only one of them understands CRLF.

I'll move status reading into its own small platform module with one primitive that returns a field's value as text. I'll also add a way to get the raw status text for a pid, and a shortcut for a field of the current process. I'm not widening ParseCapEff with a key parameter. NoNewPrivs is a decimal flag, Uid holds four tab-separated numbers, and Umask is octal, so any single numeric conversion would be wrong for most fields. Returning the trimmed string leaves interpretation to the caller, and the live test can then compare CapEff against sixteen zeros directly. ParseCapEff and its declaration go away. With it goes the <charconv> include here, which nothing else in this file appears to use. Other callers of ParseCapEff still need a look before I delete it.

The edge cases carry over from the old parser, with one deliberate change. A field present with an empty value should now give an empty string rather than nothing, so "absent" and "blank" can be told apart. The name must match the whole label followed by a colon, so "NoCapEff:" must not answer for CapEff and "CapEff" without a colon must not match. A last line without a newline, CRLF endings, and spaces in place of the tab must all still work. Tabs inside a value, as in Uid, must be kept. Only the edges are trimmed.

While I'm in these files I'll bring them to the project's formatting. That means one sorted include block, function bodies on their own lines, a single space before the closing namespace comments, and the long message concatenations rewrapped. None of this changes the privilege messages or logic. The header's trailing member comments get realigned the same way.

The renamed test should pin down the reader rather than the hex conversion. It should check the value extracted between neighbouring lines, the spacing, no-final-newline and CRLF variants, the empty value as an empty string, the missing line, the look-alike name, the name without a colon, and empty text. It should also read Uid to prove that inner tabs survive, and read the test process's own Umask to show the live-process path returns something. In the live capture test, the helper's CapEff, CapPrm and NoNewPrivs checks move onto the shared reader, and its private file reading and line matching go away.